A project has no way to say which of its entries a file belongs to when the file's folder has changed. This matters after files move, or when the project was made on Windows. The wanted outcome is the first entry whose stored file name matches the file's name exactly, whatever the folders, and no match when nothing fits.

Entries keep a full "Filename" path, and that path may have been written on Windows with backslashes. On other systems, std::filesystem's filename() would return the whole "C:\Users\old\take.tvrx" string. So I compare names through platform::storedFileName on both the query and each stored name, since it splits folders at either slash. The comparison stays exact, with no case folding, and the scan returns the first index so duplicate names resolve to the earliest entry. An empty name returns -1 at once, so an empty path never matches.

I declare it in the header with a comment and test it with a small table. The cases are a name found in a different folder (index 0, not the later duplicate), a Windows-style stored path matched by a bare name, a case-only difference that must fail, a folder path without the file, an empty string, and an empty project.